The card picture beside the roster can only be seen fitted to its area, so small print on a card cannot be read. I want to zoom it with Ctrl and the mouse wheel, keeping the spot under the mouse in place. The plain wheel should scroll, and a drag should pan without counting as a click. No empty strip should ever show beside the card. The zoom should carry over to the next card, and there should be a way back to the whole card. The overlay should default to outlines, with its opacity kept within range.

Today the picture is probably only scaled to fit its area, and a left click on it emits clicked, which the surrounding area uses for its own purposes. There is no zoom or offset state, so the wheel does nothing useful over the card and a press-and-move is indistinguishable from a click. The fitted case must stay as it is. An 800 by 1200 card in a 400 by 300 widget has to come out as a 200 by 300 rectangle anchored at the top left, not centred. That anchoring matters later, because a picture narrower than the area must stay at the left edge while zooming.

I will keep a zoom factor and a pan offset inside the picture widget itself rather than in the area. Putting the state in the area would mean every drag or wheel turn has to go out and ask the area what to do, and the request is that a drag pans without asking for the area's zoom. Keeping it local also lets the zoom survive setImage, so stepping to the next card keeps both the same zoom and the same rectangle. Calling resetZoom brings back the fitted 200 by 300 view. Zoom moves in multiplicative kZoomStep increments per wheel notch and is clamped at kMaxZoom, so forty notches simply saturate.

Zooming about the mouse means that after changing the factor I recompute the offset so the source point under the cursor maps back to the same widget point. Clamping comes afterwards. Whenever the scaled picture is smaller than the widget along an axis, it sits at the left or top. Whenever it is larger, the offset is bounded so the picture's edge never comes inside the widget. That gives the "never an empty strip" rule, and it explains why the x stays 0 after a modest zoom while y still keeps the cursor's source point fixed. The same clamp serves the wheel scroll and panBy. Scrolling down far enough pins the bottom at the widget's 300 pixels. Panning toward the top left by large amounts stops with the top-left corner at the origin.

Drag handling needs a threshold or at least a moved flag. A press, a move of 50 pixels and a release shift the image by exactly 50 and emit no clicked. A press and release in place still emits clicked once. I also have to make sure the pan moves the picture exactly by the mouse delta, not scaled, so the test can compare against beforeDrag minus 50. The overlay drawn on the card gets a style that defaults to Outline and an opacity setter that clamps to at most 1.0.

Beyond the widget itself, its header needs to expose zoom(), imageRect(), panBy(), resetZoom(), the zoom constants and the overlay accessors. Whoever hosts the picture probably has to stop reacting to drags as if they were clicks, and that still needs a look. The test file needs QWheelEvent included to build synthetic wheel events carrying modifiers.

The test should pin down the fitted rectangle and the cursor anchoring after two Ctrl notches, checked within a small tolerance on y. It should check the left edge staying at 0 and the cap at kMaxZoom. It should cover plain-wheel scrolling that moves up and stops with the bottom at 300, and a drag that pans by 50 while producing no click when a plain click produces one. Clamping at the top-left corner belongs there too. Finally, zoom and rectangle must persist across setImage, resetZoom must restore the fit, and the overlay must default to outlines with opacity clamped from 2.0 to 1.0.